The crate service is meant to run for weeks, but occasional lost answers on a line that otherwise replies fine add up over time. The link keeps counting failed attempts across separate exchanges, so isolated failures, each recovered by a retry, eventually look like a dead line. The service then reports the crate as down or rejects requests with "the crate does not answer". A crate that answers should stay up no matter how long it runs. The retries should still appear in the link counters so lossy lines stay visible, and the multi-client threading test should cover this.

Today the service passes each exchange to the link, and the link keeps its own `commProblem` state. Its `failureCount` grows with every failed attempt and is not cleared when a later exchange succeeds. It is built to decide when the problem dialog would open. That suits a one-shot CLI run, but in a long-lived service the count only grows. With a line that drops one answer in a few dozen, failures pile up across many good ticks until the threshold trips and `up_` goes false. `execute` then returns the "does not answer" error even though every exchange went through after a retry.

I want to clear that stray count whenever the service has proof the line answers. That means after a successful `tick` (right after `noteAnswered`, before `publish`) and at the start of `execute` once we know the crate is up. The helper runs only when `up_` is true, `commProblem.abort` is not set, and `failureCount` is above zero. Then a real outage or a user abort is never wiped out, and nothing happens on a clean line. Before the reset it calls `foldLinkRetries`, because `resetCommProblem` probably drops the link's retry tallies too, and the `readRetries`/`writeRetries` in `LinkCounters` must keep those numbers. I could raise the threshold instead, but that only delays the false "down". I could also clear the count inside the link on every success, but that changes what the dialog sees in interactive use. Keeping the logic in `CrateService` limits it to the service.

The threaded test already injects `noReply` every 11th exchange. Lost answers during discovery are a different question, so I add `"after": 400`, so that the losses probably start only once the crate is found. I also update the comment to say so. The test then has to pin down three things. All 48 requests from the four clients return 200. The snapshot's summed read and write retries are above zero, which proves the line really lost answers and the retries were folded in, not discarded. `up` is still true at the end.

To make failures readable, each request's result goes through a small lambda that returns `httplib::Result` straight from the switch. Every non-200 then reports its index, status and body through `ADD_FAILURE`, instead of only adding to `wrong`.